When the updater cannot write an update list, a bundle, or a suggested description file, the message often leaves out why. Opening the list file says only "Cannot open file to write", naming neither the file nor the cause. The description file's message also gives no cause. A folder sitting where a file should be installed yields an empty reason. Every such failure should name the file and end with the system's own wording, such as "No space left on device" or "Is a directory". A rewritten list file should keep the permissions it had, and a failed write should leave the folder as it was.

Today writeUpdates writes through a QSaveFile opened unbuffered, loops over short writes and reports file.errorString(). If open fails, it returns a fixed "Cannot open file to write" with no path and no reason. makeUpdateBundle already uses CSafeFile, but it wraps out.handle() in a QFile opened with DontCloseHandle. The write error then comes from that QFile after a flush, and the commit error from out.errorString(). make_suggestion uses a bare QSaveFile and says only "cannot open file ... for writing", whatever went wrong. In commitEntry, a real directory in the target's place produces cannotWrite(abs, QString()), which carries an empty reason.

The cause is that each path gets its wording from somewhere different. Sometimes the text is Qt's, sometimes it is nothing, and after a failed commit it is whatever the object last held. I want CSafeFile to keep the reason of the system call that actually failed. reason() should give just the strerror text. errorString() should put the step's words in front, such as "cannot create a file in ..." or "write failed". Every writer then ends its message with reason(). I am moving the list and the description file to CSafeFile rather than patching each QSaveFile call. That gives one place that knows about temporaries, renames and errno, and makeUpdateBundle already depends on it.

The bundle needs a QIODevice for QDataStream. Rather than a QFile sitting on the safe file's descriptor, with its own buffer and error state, I will add a small device, CSafeFileDevice, that forwards writes to the CSafeFile and opens unbuffered. A failed write then leaves QDataStream in a bad status and leaves the reason in out. The post-pack check reduces to stream.status() != QDataStream::Ok, and it reports out.reason(). That check no longer waits for error to be empty. If packing stopped because a write failed, the safe file's reason is the one to give. The separate flush and device.error() checks go away.

One edge case: QSaveFile probably kept an existing file's permissions, and CSafeFile opens with the mode it is given (0666 here). So writeUpdates will stat the path first. If it is a regular file, it calls setMode(old.st_mode & 07777) before commit, and a new file gets the usual mode. If a directory stands at the path, the stat is not treated as an existing file, and the commit's rename fails with EISDIR, which is the reason I want. For commitEntry I pass strerror(EISDIR) directly, so that case reads the same as the others. The open-failure messages in makeUpdateBundle and make_suggestion gain ": " plus the reason.

Callers of these messages and any other QSaveFile users in the update code still need a look, so the wording stays consistent. The description file also needs the reason on both open and write failure.

Tests should pin down the exact text. In the safe file tests, a missing folder gives ENOENT, a file standing as the folder gives ENOTDIR, and a folder in the file's place gives EISDIR. A small tmpfs gives ENOSPC, and a folder that nobody may write into gives EACCES. Each case checks errorString() and reason() separately. For bundles, the message must read "Cannot write file '<path>': " followed by strerror for a folder at 001.pck, a folder at updates.xml, and a full tmpfs. The output folder must keep the entries it had; in the list case that means 001.pck written and updates.xml still a folder, with no temporaries left behind.